The main window's state has public fields, and every writer has to remember to call notify() afterwards. If a writer forgets, the window does not refresh. Some writers also notify when nothing has changed. I want every change to window state to show in the window reliably, so that callers cannot forget the notification step.

In CursorPointer::press, a click on a cursor line writes activeCursor and then calls notify(). It does this only when cursor labels are enabled and the value actually differs. CursorControls::activate and ZoomControls::ApplyZoom follow the same write-then-notify pattern, except they notify whether or not the value changed. WindowState is becoming a store::ShownState with private fields, getters and setters that go through set(). So press should read activeCursor() and cursorLabelsEnabled() and call setActiveCursor(held_) without its own inequality check. Probably set() skips unchanged values, which would keep the old no-redundant-notify behaviour, but I still need to confirm that.

repeatStep goes away in the new class. Any remaining users need a look. Tests that assign fields have to move to setters. A test should pin down two things. Clicking a line while zoomed leaves the active cursor unchanged. Clicking it unzoomed switches the active cursor and refreshes the window.